The benchmark reports for the Import, grep and rg runs are noisy on shared machines. Background load only ever makes a run slower, so mean and median figures drift between runs and comparisons get unreliable. The report for every benchmark should also include the fastest repetition, giving a steadier number to compare Import against grep and rg.

Right now each log gets one Import benchmark and one grep and one rg benchmark, all timed manually. Import uses MinTime, 0.5 when the log has a list and 2.0 otherwise. The tools run a fixed 5 iterations. Google Benchmark only adds its default aggregates when there are repetitions: mean, median and stddev. All of those are pulled around by interference from other processes. Interference can only add time, so the minimum across repetitions is the closest estimate of the real cost. I'll add a custom statistic named "min" through ComputeStatistics on every registration. It will call a small helper, MinOf, that uses std::min_element, which means including <algorithm>.

I'd rather do this than raise iteration counts or MinTime. Longer runs still average in the noise, and they make the 1GiB case slower still. The statistic only appears when repetitions are greater than one, for example with --benchmark_repetitions. That needs a check in whatever invokes these benchmarks. MinOf dereferences the result of min_element without guarding against an empty vector. That is probably fine because the library computes statistics only over non-empty runs, but it is worth confirming. A check should run with repetitions set and confirm a "_min" row appears for each Import, grep and rg benchmark.